On distributions whose SDL 1.2 is sdl12-compat over SDL 2 (Debian 13, Fedora, Arch), the engine's framebuffer 0 is no longer the window. Render targets that bind back to 0 and screenshots that read the front and back buffers break. The engine should draw straight into the window there too.

Right now startVideo reads SDL_VIDEODRIVER and picks a driver that can give OpenGL, but it does nothing about the compatibility layer. sdl12-compat, by default, makes its own framebuffer object and has the program draw into that, then scales it into the window at each swap. The engine assumes framebuffer 0 is the window: render targets bind it back when they finish, and screenshots read its front and back buffers. Under the layer, both of these hit the wrong surface. sdl12-compat lets a program turn its scaling off through the SDL12COMPAT_OPENGL_SCALING environment variable set to "0". The classic SDL 1.2 does not know this variable and ignores it, so setting it always costs nothing and needs no check for which library is loaded.

The variable has to be set before SDL starts video, so I set it first thing in startVideo, ahead of the driver choice, and I overwrite any existing value because the engine relies on it. A test should run under sdl12-compat and confirm two things: a render target that binds back to 0 draws into the window, and a screenshot reads the right buffer. It should also confirm that classic SDL 1.2 behaves as it did before.